The phaser's block renderer is a closed loop. It takes a whole buffer, runs it through the LFO and the allpass chain, and writes the state back only at the end. Nothing else can step through it one sample at a time. The flanger and reverb are being given the same per-sample form, so that an effects chain can run them side by side over one piece. The phaser needs to join them. Its output must stay sample-for-sample identical to the current block path and to process, and the stored state must come out the same.

Today processBlock handles everything in one function, with all the state held in locals. It falls back to process on the reference path. Otherwise it copies minimum, maximum − minimum, feedback, depth, sweepIncrement, sweepPhase, lastOutput, the first stage's coefficient and the six stage states into local variables. It then walks the buffer in pieces of 256. For each piece it first fills an angles array with the serial LFO phases and turns them into sines with sineToFloat on the chosen path. It then runs the allpass chain per sample. At the end it writes the coefficient into every stage, along with each stage state, the phase and the last output. None of this can be driven from outside, because the intermediate state lives only inside the call.

I want to lift that local state into a small object owned by the caller. The constructor takes the snapshot, prepare(n) does the LFO pass for the next n samples, sample(k, x) does the per-sample allpass work, and the destructor does the write-back. Scoping the write-back to the object's lifetime means a caller can't forget it. It also fits the pattern the flanger and reverb are taking on, so a chain can interleave all three. I'll put sample inline in the header so the per-sample loop can still inline it. The header then needs <cmath> for std::isfinite. The piece size moves to the class as kPiece, because prepare's contract is n ≤ kPiece and the angle and sine buffers are sized by it. processBlock becomes a thin driver: it builds a Run, calls prepare for each piece, and calls sample for each k.

I considered exposing the state as a public struct and letting callers copy it in and out by hand. That pushes the store-back onto every user, though, and the copy is easy to get wrong. The deleted copy constructor and copy assignment keep two objects from writing back over each other's state.

The arithmetic has to stay exactly as it is. d comes from low + span * (sine + 1) / 2. When the denominator 1 + d is zero, or a comes out non-finite, the previous coefficient stays in place. Stage states pass through finiteOrZero. The operation order must stay the same so the results are bit-identical. The Run holds a reference to the Phaser, so it must not outlive it, and callers shouldn't call setters mid-run, since the destructor will overwrite the phase and the states. A count of zero still has to work: no pieces run, and the destructor writes back what it read. The comment on processBlock should drop the "same arithmetic as process, in order" line, because that promise now sits with the class.

Tests should compare processBlock on each non-reference path against process over lengths that straddle 256, such as 1, 255, 256, 257 and 1000. They should check both the output samples and the state after the call, by running a second block and comparing again. Another test should drive a Run by hand in uneven pieces and compare it with processBlock. Feedback and a parameter setting that makes d hit −1 should also be exercised, to check that the coefficient is held.